The reverse step of the weighted sum sends its update through a small templated helper whose only job is to pick the corrected or uncorrected Adam step and apply it. The helper exists purely to select on a runtime flag, and it splits one short sequence across two places. Fold it back so the parameter update reads in one place, right where the comment explains why every parameter steps on every call. The numerics must stay exactly the same, including the float rounding of lr times step.

Right now `weighted_sum_reverse` reads `c.correct_m2` and calls `weighted_sum_steps<true, Sources>` or `weighted_sum_steps<false, Sources>`. That helper loads `m1` and `m2` from the state and calls `adam_step_with<Corrected, 2 * Sources>`, which updates the moments in place. It stores the moments back, multiplies the step by `st->lr`, and subtracts the result from the lanes starting at `&st->w0`. The template parameter only passes through to `adam_step_with`, and the helper has no other caller in this part of the file. I would still grep the whole project to confirm that before deleting it.

I'll inline the body into the reverse function and put a conditional expression around the two `adam_step_with` instantiations. That makes the selection the only duplicated part and leaves the load, store and subtract written once. Keeping the helper and branching outside it would preserve the duplication. Passing the flag as a runtime bool would change how `adam_step_with` is compiled, so I'll keep both instantiations. The order has to stay as it is: `adam_step_with` must finish mutating `m1` and `m2` before they are stored. `st->lr * step` must stay a float multiply evaluated before the subtraction, as the comment says, so the rounding doesn't change. I'll move the helper's comment about w0, the bias and w1 into the existing comment in the reverse function.

A test should check that weights and both moments come out bit-identical to before for one and for two sources. It should cover steps with `correct_m2` on and off, and a step with a zero gradient, where the parameters still move by their momentum.